A command script piped into the console on standard input loses its first command when the file was saved by a Windows editor with a UTF-8 byte-order mark. The mark stays glued to the front of the first line, so that line is not recognised as a command. The first line of piped input should run as written even when the file starts with a byte-order mark. This matches how script, alias and list files are being made tolerant of Windows-saved text elsewhere.

Today, when no lines are given in the options, `RunConsole` feeds `RunLines` from `std::cin` through `ReadLine`. `ReadLine` reads one line, strips a trailing '\r' and decrements `line.bytes` to match. It does nothing about a leading byte-order mark. When a script saved with a BOM is piped in, its first line begins with those bytes, and the command is not taken as a command. Lines given through `options.lines` come from arguments rather than a file, so they do not need this.

I'll strip the mark only from the very first line read. A mark in the middle of the stream is just text. I can't decode the whole input the way the batch reader does with `DecodeTextFile`, because lines are read and run as they arrive so input of any length stays small in memory. So `ReadLine` gets a `first` flag. When it is set and the text starts with `kByteOrderMark` from the shared text-file helper, I erase those bytes and lower `line.bytes` by the same amount, so the byte count stays consistent with the text. The caller keeps a `first` bool captured in the lambda and passes `std::exchange(first, false)`, which needs `<utility>`. The CR strip runs before the BOM check, which is fine because the two sit at opposite ends of the line.

A test should pipe BOM-prefixed input and check that the first command runs and its byte count excludes the mark. It should also check that a line consisting only of the mark becomes empty, that a BOM on a later line is left alone, and that input without a BOM is unchanged.